Writing a module must refuse a configuration whose gateway lies outside the module's subnet, unless the operator explicitly allows it. Otherwise a module can be commissioned so that it cannot reach its gateway. The commissioning tests must keep passing once this check is in place.

The test helper `plan` builds a commissioning CSV with only `port` and `ip` columns. Each row gets 10.0.0.N, and no gateway is given. With the new check, the tool validates the configuration the module would run: the values given, laid over the values it already holds. So any test plan's effective gateway has to fall inside the subnet, or every row is refused before anything is sent. What gateway and mask the simulated modules hold is something I still need to check. The safe fix is for the plan to name a gateway in the same /24 as the addresses, 10.0.0.254, so the test does not lean on whatever the simulator carries.

I'd rather put this in the helper than pass the allow flag in every test, because these tests exercise commissioning, not the gateway rule. The comment should state the /24 assumption, since it matches the simulated modules' mask. With N starting at 1, addresses never collide with .254 unless a plan has more than 253 ports. A separate test should still cover a foreign gateway being refused and then accepted with the allow flag.